Commands that move data ask for a new location through the repoint prompt, but that prompt is only a placeholder. Every request comes back as cancelled, so nothing is ever written. Users need a real repoint dialog. In it they can type an offset or search the ROM for free space. Its texts should come from the active language table, and the chosen offset should go back to the command.

Today QtDialogs::repoint ignores its arguments and returns std::nullopt, and a comment says this holds until the repoint dialog exists. The dialog class TUmpointenForm needs three things when it is built: a TRom to search for free runs, a LanguageTable for its texts, and a Dialogs object for its own messages. QtDialogs is stateless, so it has neither the ROM nor the language. I plan to give QtDialogs a constructor that takes TRom& and const LanguageTable&, and to keep them as reference members. The header needs only forward declarations in the quillon namespace, not the full headers. An alternative is to widen RepointRequest or the repoint signature to carry the ROM and the language. That would push them through every caller and through the fake dialogs too, so I prefer binding them once where QtDialogs is built.

The references must outlive QtDialogs, and whoever builds it probably has to change, which still needs a look. repoint passes *this as the dialog's Dialogs. It maps count, the proposed offset if not empty, alignment and the caption if not empty onto the form. A negative getResult maps to nullopt. A test should check that the real dialogs map both the request and the answer.